The step-display routines (the resampling tables, candidate lists, elastic-net summaries, screening facts and plots) reach into internals to do their job. They find the output sink inside the step's results, and they read option values from the selection settings or from a pointer inside the selection state. Rendering is therefore tied to how the selection engine stores its state, so changing that storage can break display code. I want every display routine to get its output destination and the options it shows from the step view itself. The printed tables and plots must look exactly as they do today.

Right now every routine here builds its DisplayClock and its DataTable or FactoidTable from &s->res.output. printAvgParmEst binds a const SelectionOptions& to s->settings.options, and several routines in the sibling files do the same. Some pick single fields from it, such as select, method, l1Choice, externalCv and screen. isEntryStep is worse: it takes only the SelectionState and reads sel->options->method, so the display layer follows a pointer held by the engine's own state. That gives three ways in for what is really one concern, namely where output goes and which option values the report should show.

My plan is for StepView to carry its own output member and a display-oriented options value, here called display with the type DisplayOptions. Each routine then binds to s->output and s->display. I prefer this to passing an output pointer and an options reference into each function, because nearly every routine already takes StepView* and would otherwise need a new parameter at every call site. isEntryStep is the exception. It has no StepView today, so I will give it one as a first argument and update its single caller in printCandidates. That way the method check no longer goes through sel->options.

The display options need to hold every field that display code reads. Across these files that means method, select, screen, noInt, l1Choice, l2Search and externalCv, plus whatever printAvgParmEst reads from o further down its body. I still need to check that part before I trust the new type to be complete. Things that stay in settings, such as s->settings.plots.effectSelectPct and s->settings.graphicsOn, I leave where they are. They are plot switches rather than selection options, and moving them is not needed to meet the goal. The code that builds a StepView also needs a look. It must fill output and display before any print routine runs, probably by copying from the selection options and pointing at the same sink that res.output used to be.

Several behaviours must survive. In plotCvExternal, kL1ChoiceNone must still fall back to kL1ChoiceRatio. In isEntryStep, a step that leaves the model size unchanged must still count as an entry step unless the method is kMethodBackward. The noInt adjustment of the effect count in printDimensions must stay. printScreeningInfo must still return early when screen is kScreenNone, and plotCandidates must still return early when method is kMethodNone. If display ended up as a stale copy whose values differ from the live options, any of these branches could quietly flip.

Tests should check that the tables come out the same: names such as EffectSelectPct, ModelSelectFreq, AvgParmEst and RefitAvgParmEst, CVExternalAverage and PlotCandidates, with their columns and rows. They should also cover isEntryStep when the model size is unchanged, under BACKWARD and under another method. They should check the CVExternalAverage fallback when l1Choice is unset, and that the candidate ranking is descending for a maximized criterion and for significance levels at a removing step.